The attribute distance press, along with reading and standardizing the attribute table, only accepts the grid's raw cell storage. That ties the attribute computation to how the window's grid stores its cells, so the bench, the tests and the coordinates window all have to hand over that storage type. I want the press to work from the attribute table's text content instead. Its behaviour must stay exactly the same: when it computes, when a cancelled report dialog stops it, what goes into the report, and the error messages that name an attribute.

Right now `PressAttributeDistance` takes a `const CellStore&`. Its header pulls in the platform `CellStore` header, and the table goes through to the reading and standardizing steps. `ReadAttributeTable` and `StandardizeAttributes` also take the `CellStore` directly. So the input layer depends on the platform grid type. Every caller passes the store unchanged: `TFCoord::PressDistance` passes `StringGrid1->Store()`, and the bench and the test fixtures pass their `CellStore`.

I'll make these functions take an `AttributeTexts` view and have callers build it with `AttributeTable::TextsOf(store)`. The press header will then include the attribute texts header instead of `CellStore`. I could keep a `CellStore` overload beside the new one, but that leaves two entry points that can drift apart. Instead, each call site wraps its store explicitly. In this test fixture that means the `Press` helper and the three direct calls in the cancelled-dialog and no-chooser tests. `TFCoord` also drops its includes for the attribute CSV and data-file headers and includes the grid-files header. The bench gains that same include.

The texts view must keep everything the computation reads today. Standardizing uses the header row to name a failing attribute; the existing test expects "attribute 2 (weight)". It also has to handle the edge shapes the tests cover: a table with no attributes, one object, and no objects. The tests' assertions stay as they are and should keep passing unchanged. A cancelled standardized press leaves `DissimMatrix(2, 1)` at 9. A cancelled plain press still computes 5 before asking. With no chooser, the standardized three-four-five table gives sqrt(8) and opens no report.